The command-line render writes FluidSynth's output as it comes, and its loudness varies from song to song. It should be normalised the way the window's render is, so the same song sounds alike from either path. A `--raw` option should still give FluidSynth's own output, byte for byte.

RenderSong parses the song, starts a render on the SongRender's own SynthRenderer with the MIDI path, SoundFont and parsed song, and leaves the result in a temporary file until renderFile->Commit. The request can ask for the plain output through its `raw` field, but RenderSong never sets it. Since the synthesiser now normalises by default, with a scratch file and a second pass, RenderSong only has to pass the choice through. I am adding a `raw` parameter that defaults to false, so existing callers get the normalised render without edits. It goes into the render request, and RunRender gains a `--raw` flag that sets it. The header comment has to say this too.

The two paths need different tests. The `--raw` output should match what `fluidsynth -ni -g 0.5 -F` writes, byte for byte. The default output should differ from it and reach the normalised loudness. An unknown option must still be refused.